The timing programs that write text files into the temporary folder ignore every failure along the way. If the temporary folder cannot be found, a file cannot be created, or only part of the text is written, they still go on and time the saver or the loader against a missing or short file. Their numbers then look valid when they are not. I want each program to stop at once with a clear message and a failing exit code when its files cannot be written, and never to leave those files behind in the temporary folder.

The cover timing program and the load timing program each carry their own copy of WriteTempFile. It calls GetTempPathW, joins the folder with the file name, opens the file with CreateFileW, writes the text with a single WriteFile, and returns the path. Nothing checks the result of any of these calls or compares the bytes written with the size asked for. A failure only shows up later as odd timings, or as TimeRun or TimeLoad failing with a message about the saver or the load, which points the wrong way. Cleanup is two explicit DeleteFileW calls after the timing loop. Any early return added between the write and those calls would leave the files behind, and the 50 MB file in the cover program is the one that matters most.

I would rather not add checks to both copies and a delete before every return. Instead I will put one shared type in saver/TimingFile_win.h. It writes the file when it is constructed, reports success through Written(), hands back the path through Path(), and probably deletes the file in its destructor. Each main then builds its files as const TimingFile values and fails with "could not write the text files into the temporary folder" if either one is not written. The explicit deletes go away, because leaving scope cleans up on every path, including the new early return. TimeRun and TimeLoad keep taking a path string, so only the call sites change. The per-file includes of Handles and WideText in the load program are probably no longer needed there. The cover program still uses other platform headers.

Written() should be false when the temporary path cannot be read, when the file cannot be created, and when fewer bytes are written than asked. A test should pin all three cases down, and should also check that the file is gone once the object is destroyed.